Two tests in the quit-rules suite assert the wrong things. The right-click test expects the image control to receive the right-button release. Qt never delivers a release to a widget that did not get the matching press, so the test checks something that cannot happen. The test that counts moves also reaches its final position in a roundabout way, with a conditional second move that hides what is being measured. The tests should state the real contract: the right press is swallowed, and its release still passes the hook.

In the move-rules test, the final step moves to kRef + c.offset + QPoint(0, 0). It then moves again to kRef + c.offset if CurPos differs, with a comment that a move to the same spot sends no message. Adding a zero offset does nothing, and the conditional second move blurs the intent: after three moves that never close the form, a fourth move to the offset position should close it or not, and MoveCount should be 4. A single moveTo(kRef + c.offset) says exactly that. An extra guarded move only hides whether the count is right.

The right-press test installs a filter on ImageShow1 and expects zero presses and one release there. The hook swallows the right press, so the child never becomes the widget that receives the press. Qt then has no reason to route the matching release to it. The expectation of one release at ImageShow1 therefore cannot hold for the right reason.

I keep the check that the control sees no press. I add a filter on the form to confirm that no press reaches it either. For the release, I observe it on f->windowHandle(): the release passing the hook means it arrives at the window, which is what the test should pin down. I rename the test to say this, and I leave a comment explaining why the release is not checked at the widget. The left-click part that follows stays as it is.

These tests probably run on the offscreen platform. There, the form's showCoveringScreen no longer calls raise and activateWindow, so window activation does not get in the way of the synthetic mouse events.